Sharpening a PNG throws away its text chunks and its modification time. Title, Author, Comment and similar entries, whether stored as plain, compressed or international text, do not reach the output, and neither does the time stamp. JPEG quality and subsampling and TIFF compression are already carried over. PNG text and time should be kept too, unless the command line says otherwise, so a sharpened file still carries its captions, credits and date.

Today the sharpened file keeps the input's JPEG quality, chroma subsampling and TIFF compression, and the EXIF, IPTC and XMP blocks travel in ImageMetadata. That struct has no place for ordinary PNG text chunks or the tIME chunk, so anything a PNG carries beyond those blocks is lost between reading and writing. I plan to add a list of text entries to the struct. Each entry holds the keyword, the text as it is stored (Latin-1 for tEXt and zTXt, UTF-8 for iTXt) and whether it was international. Next to the list goes a six-field time with year 0 meaning absent. The PNG reader fills these in and the writer emits them again, following the same carry-through path the other formats already use.

Edge cases matter. Non-ASCII text has to come back byte-for-byte and stay international. Long text, likely stored compressed, has to survive too. The order of entries should also be kept. The metadata blocks that PNG stores as text chunks themselves, such as XMP and perhaps EXIF or IPTC in raw-profile form, must not show up again as generic text. The existing metadata test should assert that the text list stays empty for that case. This means the reader has to filter those keywords out, and that filter still needs checking.

The new storage test writes a PNG with three entries: a plain Title, a UTF-8 Author marked international, and a 2000-character Comment. It also sets a full time stamp. It runs sharpen on the file and checks that the count, each keyword, each text, each international flag and all six time fields match in order.